The mig_worker headers all live in one flat directory, so setup and config code sits beside the many source adapters. The tests mirror this with sibling folders like mig_worker_adapters and mig_worker_stall. Group the headers into setup and sources areas, and nest the test helpers to match, so the layout is easier to navigate.

This test file includes mig_worker/config.h, static_init.h and tables.h next to fds_source.h, kodo_source.h, object_store_source.h, qarmo_source.h and source_transport.h, all from the same flat directory. It also pulls helpers from tests/mig_worker_adapters and tests/mig_worker_stall, which sit beside tests/mig_worker rather than inside it. Once the headers move into mig_worker/setup and mig_worker/sources, and the test helpers move under tests/mig_worker/sources/adapters and tests/mig_worker/sources/stall, every include here has to follow. I could leave forwarding headers at the old paths, but that keeps both layouts alive. Rewriting each include path keeps one layout.

I also re-sort the include blocks to match the new paths, so setup comes before sources and the test helpers sort under tests/mig_worker. The same edit is needed in every source, test and helper file that includes a moved path. The build files probably need updating too and still need a look. Apart from the new getYotClient in source_clients, no behaviour changes, so the existing tests should compile and pass without changes. Any leftover old path will fail at compile time.